The benchmark tool times two mixdowns, one with empty effect chains and one with ZamComp loaded on every track, using two near-identical blocks. These blocks also reuse and overwrite the outer `base`, `t0`, `seconds` and `error` variables from the earlier timing. The two report lines also differ for no good reason. The empty-chain line prints real time with no decimal places and the ZamComp line leaves out the stereo mix size. I want both mixdowns measured and reported the same way, with one consistent line format, so the numbers can be compared directly.

Right now the empty-chain mixdown and the ZamComp mixdown are two copies of the same sequence: `resetPeak`, read `VmRSS:`, time `renderMixdown (*engine, mix, {}, 0, 1)`, then print the time, the real-time factor and the `VmHWM:` peak delta. Each copy writes into the enclosing `base`, `t0`, `seconds` and `error`, which were set by the import measurement above. The printf strings have drifted apart. The first uses `%.0fx` and includes "(the stereo mix is %.0f MB)" from `2 * takeMb`. The second uses `%.1fx` and drops the mix size. With that kind of drift, comparing the two lines is misleading.

I'll pull the shared measurement into a local lambda that captures by reference and takes only a label. Inside it I'll use fresh locals (`before`, `start`, `took`, `mixError`) so it no longer touches the outer variables. Each call gets its own `juce::AudioBuffer<float> mix`, so the first render's buffer is freed before the second render starts. That matters because the peak reading is reset between runs. I'll settle on `%.1fx` and keep the stereo-mix size in both lines. I'm choosing a lambda over a free function because it needs `engine`, `tapeSeconds`, `takeMb` and the helpers from `main`'s scope, and passing all of those in would be noisy.

Loading `comp` into every track's chain and clearing it afterwards stays at the call site, around the second call. The lambda stays a pure measurement and knows nothing about plugins. The first call must still run before the plugins are loaded, and the clear must still happen before the 48 kHz project test that follows. If anything later reads `error` or `seconds` expecting the mixdown results, that still needs a look, though probably nothing does. To check the result, confirm that the tool prints two "mixdown, …" lines in the identical format, each with its own label.